Several sources run past the project's line-length limit. These include the header comment of this generation's register-field file and a few test rows and lambdas. The goal is to bring them back within the limit without changing behaviour, so the formatter check passes and the code stays readable in narrow views.

The opening comment of this header says that each field carries its word and that every write goes through set (hw/register.h) or put_field. One of its lines runs far past the width the rest of the file keeps, probably because a sentence was edited in place. I will reflow that paragraph to the usual width and leave the wording as it is, including the _SET_n, _CLEAR_n and _FIXED_ naming rule. Nothing compiled depends on it, so the only risk is changing the meaning by accident.

The other over-long lines are in tests: a routing lambda, the NpWords rows, and some NpRouting rows. I wrap those as the formatter would. In the NpWords rows I pull the repeated Field values and the negative offsets into named constants so the rows fit. The tests should keep asserting the same words and failure texts, which shows the wrapping changed nothing.